The installer now writes proper desktop entries for VEK 2003, and its menu entry has to land in the same folder the Linux desktop reads. The host's answer for the "Start Menu" shell folder must be that exact folder, agreed by every part that needs it.

Today this file answers the "Start Menu" value under the Shell Folders key with its own StartMenuFolder. That function builds the XDG data folder from XDG_DATA_HOME, falling back to .local/share, appends "/applications", and converts the result with ToWindowsPath. The installer side and the real-setup test now need that same location too. The test writes it into the registry from DesktopEntriesFolder in shell_desktop.h and then looks for vek2003.desktop under data/applications. Keeping a private copy here invites the two to drift apart, and then menu entries would end up where the desktop never looks.

So I drop StartMenuFolder and point the kHostAnswers entry at DesktopEntriesFolder, including shell_desktop.h. It already returns std::optional<std::string>, which fits the HostAnswer slot. I still need to check that it keeps the same XDG_DATA_HOME fallback and Windows-path conversion, and that it returns nothing when the path cannot be mapped. A test should pin that the "Start Menu" value read from the registry equals DesktopEntriesFolder.